The optimizer's column-generation code sits behind one broad header. The tests pull it in whole, and the public planning header drags in every tuning parameter. We want the optimizer split into clear areas: bounds, exact search, heuristics, LP, the instance with its parameters and stop, and the solvers. Each test and caller should include only the parts it uses. The gap-closing step should also take its dive tuning from the parameters instead of fixed values, so benchmarks can vary it. Results and test expectations must stay the same.

Today this test file includes only optimize/colgen.h and optimize/valued_cover.h. It calls CloseGap with the instance, the current best packing, the bound, a cutting::Stop, and that stop's Deadline(). Once the code is split into bounds, exact, heuristics, instance, lp and solvers headers, colgen.h no longer exists. The test has to name every piece it uses: FirstFitSparse from the heuristics, BoundBySize from the bounds, the pattern LP, pricing and price_bar, the mixed relaxation, the GLPK guard, valued_cover, and CloseGap itself from solvers/close_gap.h. I include cutting.h too, though the test's cutting::Stop and cutting::Clock come from instance/stop.h, not from cutting.h.

CloseGap's signature changes. Where it took a raw deadline, it now takes a second Stop, probably the limit for its inner work, plus a cutting::Parameters::Dive so the dive is tunable. In the tests I pass the same Stop twice and a default Dive{}. That keeps the behaviour close to what the old call with the stop's own deadline probably gave, though the defaults in Dive still need a look to confirm they match the old fixed values. On the public side, Control.parameters becomes a const pointer and cutting.h only forward-declares Parameters. PlanCutting falls back to a default Parameters when the pointer is null, so callers that never set it see no change. CheckInput moves out of cutting.h into an input header, which other tests now include.

The tests should keep pinning the same properties. On the never-stopping run, the bound must not exceed the known optimum, the packing must stay valid, and it must use at least the optimum number of bars. With two seconds on perfect packings, both the bound and the packing size must reach the bar count. With a stop that has already expired, the first-fit packing must come back untouched and the bound must not pass the bar count.